Our headers and sources don't follow one formatting style. Some indent struct members by two spaces while others use four. Some attach `*` and `&` to the name rather than the type. Some wrap declarations that would fit on one longer line. Mixed styles make reviews noisy and hide real changes. The whole codebase should follow one consistent style, with no behaviour change.

In this header, the `HostColor` and `ColorServicesRequest` structs indent their members by two spaces. The `convertColor` declaration wraps its last parameter onto a second line. Other files have the same drift: the host callback-set structs use two-space indentation, the loader writes `VXOBytes &in` with the reference on the name, and trailing comments sit one space from the code. The cause is just that no single formatting rule was ever applied. I plan to normalise to four-space member indentation, `*` and `&` bound to the type, two spaces before trailing comments, and a wider line limit. With the wider limit, `convertColor` fits on one line and `lockOrCreateRecord` elsewhere rewraps at a later parameter. Doing this once across every file is better than fixing files as they're touched, because piecemeal fixes would keep reformatting mixed into functional changes.

The main risk is touching anything semantic. `ColorServicesRequest` is a fixed-offset host record, so field order, types and the `reserved10[2]` padding must stay exactly as they are. The `offsetof` static_asserts after the struct, and the `KX_HOST_OFFSET` macro, should keep passing unchanged. Comments must keep their wording. A test should simply be a clean rebuild with all the offset static_asserts still holding, together with the existing test suite passing unmodified. I should also look at whether a formatter config file needs to be committed so the style stays enforced.